If the working tables are dropped and re-created, or emptied, while a declaration form is open, saving quietly writes against tables that no longer hold the declaration. The user's work is then lost without notice. Saving should detect this, store nothing, tell the user in a critical message to close without saving and reopen, and leave no transaction open.

This file is the shared test fixture for the request-form tests. It seeds declarations and debts and holds common constants such as kTitulo and kHoy. The stores themselves probably still need a guard in production code. That guard would find that the working tables hold fewer of the declaration's debts than the form expects, refuse to save, show one fixed message and roll back. The tests for that behaviour need two things from this fixture. The first is the exact message text, so every store's test can expect the same critical box. The second is a way to simulate the installer running behind an open form.

I'm adding the message as a constant beside the others rather than repeating the Spanish text in each test. For the installer, I'd rather call the real table-creation routine, nuvia::CreaTablasModulo, on a separate DAO database opened on the suite path than write DROP/CREATE statements by hand. That way the simulation follows whatever the installer really does. The tests should then pin down that nothing is stored, that the message appears with vbCritical and the right title, and that TransactionLevel ends at 0. One edge case matters: an added debt the user deleted in the form must not count as a loss.